When a MIDI macro uses the note-volume placeholders, the value sent is wrong. It ignores the channel's, the sample's and the instrument's global volumes, and v and u come out differently. Filter cutoff and resonance driven by these macros then differ from what openmpt123 renders. Both placeholders should carry the note's full mixed volume.

Today run_midi_macro builds the v value by doubling channel.volume and clamping it to 0–127. It builds u by scaling that value by the replay's global_volume over 64 and capping it at 127. Neither one takes in channel_volume, the sample's global volume or the instrument's global volume. So a sample with half global volume drives a macro exactly as a full one does. openmpt123 renders both letters as the same fully mixed volume. I want one product: note volume × channel volume × song global × sample global × instrument global. Their maxima multiply to 128 << 25, so shifting right by 25 gives 0–128, and I cap it at 127. The product can pass 32 bits, so I compute it in int64. I pass the result for both v and u.

The code now dereferences channel.sample and channel.instrument. I still need to check that they are always set when a macro runs. A test should halve the sample's global volume and the channel volume, then send u as cutoff and v as resonance. Both should read 32, a quarter of 128.